The off-screen demo render sets up its view by hand: it builds its own left-handed look-at and perspective matrices and winds its boxes and cylinders for left-handed device space. Real hosts work differently. They keep the camera as an entity in the document, describe a right-handed world as CAD models do, and let the camera produce the device matrices. Because of this, the demo never exercises that camera path. The demo's view should come from a camera kept the way a host keeps it. The framing should stay the same: perspective, looking down at the grid from the front right, fitted to the assembly. The geometry should show correctly with outward-facing surfaces.

Today `RenderDemo` computes the view with a local `LookAt`. In it, z points from eye to target, x is `up.Cross(z)` and y is `z.Cross(x)`, which gives a left-handed device view. The projection is written out element by element, with `y = 1/tan(0.35)`, a fixed near plane of 0.1, a far plane of `radius * 8`, and the aspect folded into the x scale as height over width. The eye sits at the target plus the normalized direction (0.55, 0.75, -1.0) scaled by `radius * 2.1`. The geometry matches that convention: `AddQuad` derives its second axis as `u.Cross(n)`, and the cylinder's side and cap triangles are ordered to be counter-clockwise in device space.

What I want is for the demo to drive the renderer the way a host does. The host owns a camera entity stored in a document segment. That camera works in doubles in a right-handed world and hands out device view and projection matrices. So I create a document asset, create a "Views" segment, and make a `Camera` in it. I set it to perspective and give it the target, the position, the up vector, and near and far clip distances. I fit it to the assembly box and pass its device matrices to the draw context. I prefer this to patching `LookAt`, because keeping a private copy of the matrix maths means the demo never tests the camera's own conversion, which is exactly what hosts depend on.

Moving to a right-handed world changes two other things. First, every face has to be rewound. Otherwise back-face culling would drop the outward faces and show the insides. For `AddQuad` the second axis becomes `n.Cross(u)`, so the corner loop is counter-clockwise seen from outside. With n along +z and u along +x this gives v along +y, which checks out. The cylinder's side pair and both cap fans swap vertex order in the same way. Second, the "front right" eye direction keeps its meaning only if the z component flips to +1.0, because the sign of z now faces the other way.

There are smaller points to handle. The fixed near plane of 0.1 does not scale with the model, so I make it `radius * 0.05` to keep depth precision sensible for assemblies of any size. The far plane stays `radius * 8`. I convert the box to `Brio::Point3f` for `fit`. Losing some precision to float is harmless there. `fit` leaves room for the box seen from any side, which is loose for a flat grid, so I add `zoom(0.78)` to tighten the framing. The aspect is passed to the camera as width over height in doubles.

The camera's matrices are `mat4<double>` and the device takes `mat4<float>`, so I need a small element-wise conversion. I still need to confirm that both types index `m[i][j]` with the same row and column convention. If they do not, the copy would transpose the matrix without any sign of it. The demo's build also needs the Brio and ZoGe libraries linked, and I should check that `Camera` resolves in this scope.

A test should render the demo at a known size and pin down two things. It should check that the assembly and grid are in frame and not clipped by the near plane. It should also check that box faces, cylinder sides and both caps appear lit from outside rather than culled. Comparing against a reference image, or checking coverage of the frame, would catch a winding regression, a handedness flip, or a transposed matrix.